The FLAC tag fuzz harness checks the results of LoadFromFile and SaveToFile against the bare number 0. That makes it unclear what counts as success, and it is out of step with the named result codes the tag classes report. The harness should test results against the FLAC success code, so its meaning is plain to the reader.

The harness parses the fuzz input into a TFlacTag and takes the parse result as rc. It returns early when rc is nonzero or the input is empty. Otherwise it edits the tag, saves it to a scratch path and reloads it. It aborts if the reload is not zero, the TITLE does not round-trip, or PictureBlocks is empty. The checks on rc, saved and the reload result compare against 0. The project now names its result codes, with flacOk for the FLAC class. The Opus fuzzer, the cover extractor and the corpus tests are moving to opusOk, flacOk and wmaOk in the same way. The harness should use flacOk too, so the check reads as "succeeded" and not as a magic number.

The behaviour should not change. That holds only if flacOk is still 0, which I should check in the header. I keep the int variables rc and saved, because the comparisons work with the int the methods return. The fuzzer has no dedicated test. It only needs to build and keep its existing abort on a failed round-trip.